The paint benchmarks decide which diagrams get an "hours" Play run by comparing the diagram's name with "Applications", and both the windowed and full-screen sections repeat that check. The diagrams under test are also kept as a hand-written list that has to be kept in step with the tabs. A tab that gains a time-of-day bar, or a renamed diagram, silently gets no hours benchmark. The benchmarks should follow what each tab actually has, so that every tab with a time bar is benchmarked playing hours. Existing benchmark names should stay stable so results remain comparable.

In `RegisterPaints`, every benchmark name is built as `std::string(d.Name) + "/..."`, because `DiagramUnderTest::Name` is a `const char*`. The hours play is registered twice: once as "<name>/play-hours", and once in the full-screen loop by pushing `PlayKind::Hours` into `kinds`. Both places are gated on `std::string(d.Name) == "Applications"`. Days runs are already gated on `d.DayBar != nullptr`, so the hours gate is the odd one out. It keys off an identity rather than a capability.

The deeper cause is that the diagram list is a hand-maintained table. The diagrams file now builds each `DiagramUnderTest` from the tab registry and the control table through `FromTab`. With that, `Name` becomes a `std::string` derived from the canvas name, or from the title plus "Page" for text pages. The struct also gains a `TimeBar` field taken from the tab spec. The play controller is moving the same way, deriving its Play targets from each tab's `DayBar` and `TimeBar`. So the benchmark should ask the same question the controller asks: does this tab have a time bar?

I gate both hours registrations on `d.TimeBar != nullptr`. Keeping a name comparison and just updating the string would still tie the benchmark to one tab, and it would drift as soon as another tab gains a time bar. Since `Name` is already a `std::string`, the `std::string(...)` wrappers become redundant, and I drop them so the name building reads plainly. The `.c_str()` on the concatenated temporary lives until the end of the full expression, the same as before. In the stepped-view and check-box loops, the `name` local is still a `std::string` captured by value into the lambda, so nothing changes there. The lambdas capture `&d` from the static vector that `DiagramsUnderTest()` returns by const reference, so those references stay valid.

Edge cases need care. The play-days runs remain gated on `DayBar`. In the windowed section, the hours run sits outside that gate, so a tab with a time bar but no day bar would still get a windowed "play-hours" run. In the full-screen section, the hours kind is added only inside the `DayBar` block, so such a tab would get no full-screen hours run. That mirrors the current structure, which I leave alone. Text pages have null day and time bars, so they get neither. The derived name for the applications tab should come out as "Applications", from "ApplicationsCanvas" with "Canvas" stripped. Probably every diagram's name survives unchanged, which keeps benchmark names such as "Applications/play-hours" stable. I still need to confirm that the registry's canvas names all end in "Canvas" and match the old hand-written names.

Beyond the registration function, nothing else in the benchmark file should need touching. However, any other user of `d.Name` that relied on it being a `const char*` needs a look, for example a `printf`-style trace or a `QString::fromLatin1` call. Those would need `.c_str()` or a different conversion. The reflowed `RegisterBenchmark` calls are only formatting.

A test should pin down the set of registered benchmark names. The list with `--benchmark_list_tests` should still contain "Applications/play-hours" and "Applications/full-screen/play-hours". It should contain no hours entries for the tabs without a time bar. The per-diagram floor, day-step and view names should be identical to before. If the derived names ever differed from the old ones, that list would show it immediately.